The lookup of the user CUPS runs filters as ("lp" on Debian) is tangled into the file-opening code. Other parts of the filter that need that uid must depend on the file-checking module to get it. It should stand on its own, with unchanged behaviour, and callers should keep working.

Today this file defines filterUserId(), which calls getpwnam on the hard-coded name "lp" once. It caches the result in a function-local static and returns -1 as a uid_t when no such user exists. Its declaration sits in the file-checking header next to checkFileStatus and the UntrustedFile struct. The lookup has nothing to do with checking or replacing files. That is why this file pulls in pwd.h and carries kFilterUserName and kNoUser.

I'm moving the lookup into its own unit behind a header, filter_user.h. The file-checking header will include that header, so existing callers of filterUserId() still compile without edits. Here that means dropping pwd.h, the two constants, and the function body. kNewFileMode and ownerIsTrusted stay. I could have kept a wrapper in this file, but that would keep the coupling. The new unit has to keep the same semantics: one lookup, cached, and -1 when the user is missing. I still need to check the build lists for the new source file. A test should pin down the cached uid and the -1 fallback when "lp" is absent.